The fault list appears twice. The verification-power test has one copy and the fault-report tool has another, and the two have drifted: the tool knows three extra faults that the test never sees. I want a single shared list of faults that both use. It should also record which faults the checker is expected to catch. Then the test asserts failure only where a failure is actually achievable, and the tool still reports every fault.

Right now the test file keeps its own kFaults array with six cases, and the report tool keeps a separate array with nine. The tool's extra cases are one factor off by 1e-3, every factor off by 1e-5, and storage rounded to 17 bits. Simply adding those three to the test would be wrong. They disturb the result by less than about fifty times the rounding noise of a correct run, so no verdict rule that avoids false alarms can separate them from a correct run. EveryFaultFails would then demand Failed where Failed cannot be guaranteed. That mismatch is the real reason the lists differ. Keeping two lists by hand means a new fault may land in only one of them.

So I am moving the list into the header next to FaultCase, as an inline constexpr kFaultCases, and adding an aboveNoise flag with a comment explaining it. The test loops over kFaultCases and skips any case where aboveNoise is false. The ofTheResult branch stays as it is, so garbage multipliers are still exempt from the refitted check. The tool's Faults loop iterates kFaultCases unfiltered, which keeps its report complete. The six cases the test currently runs all get aboveNoise true, so its coverage is unchanged. The correct-run Passed assertions also stay.